Pressing F1 in the main window does nothing useful today. Help should open the page for whatever is on screen: the scan, results and status panels, or the current Settings tab. Users then land on the right topic instead of the help file's front page.

Right now FrmHelp::Form_Load only checks that Help.chm exists in the program folder and is not a directory. It then hands the path to p.shell.Open, so the viewer always starts at the default page. The main form is going to work out a page name before it calls mnuViewHelp_Click, so the help form needs a way to take that name. It keeps it in page_. When page_ is set, Form_Load starts hh.exe with the quoted "chm::/page" form, because a page inside a CHM is a viewer argument and not a file that Open can resolve. When page_ is empty, the existing Open call stays.

I clear page_ with std::exchange at the top of Form_Load. That way a later open from the View Help menu does not reuse a stale F1 page. The clear also happens when the file is missing. The settings write stays the same. A test should check four things: Start is called with hh.exe and the quoted argument when a page is set, Open is called when no page is set, the page is consumed after one load, and nothing launches when the CHM is absent.